Two test files each carry their own identical copy of the TuningEnvironment helper, which sets TRELCORE_TUNING for a scope and clears it afterwards. Keep one shared definition so the two copies cannot drift apart. Test behaviour should stay exactly the same.

In this file, TuningEnvironment sits in an anonymous namespace inside enctest. Its constructor calls setenv("TRELCORE_TUNING", value, 1), its destructor calls unsetenv, and copying is deleted. The other test file, in namespace trel, has a line-for-line copy; only the comment differs, since this one notes that trelcore inherits the variable. Two copies of a helper that touches process-wide state invite drift. For example, one copy could start restoring a previous value while the other keeps unsetting.

I am moving the class into a shared header, tuning_environment.h, and including it in both test files in place of the local copies. The header has to declare the class in a namespace both callers can reach. The two files use different namespaces, so that needs a look where the call sites use it. It also needs the headers that declare setenv and unsetenv. The behaviour stays the same: the variable is unset on destruction rather than restored. Every existing test that uses it should still pass unchanged, and that is the check.